The pinning logic lives in the same source file as the DLL's entry point. The pinning test therefore declares `DllMain` itself and links a second copy of the loader entry into the test program, just to feed it fake notifications. That is awkward, and it bypasses the real loader.

I want the pinning step to be reachable on its own, so its test can call it directly without touching the entry point. The entry point should be exercised only through the real DLL, as the Windows loader calls it.

While doing this, the test helpers' member names should follow the project's `m_` convention instead of trailing underscores.

Today the entry-point source file holds both `DllMain` and `Utils::PinModule`. `PinModule` does four things:
- It asks `GetModuleFileNameW` for the module's path into a 1024-character buffer.
- It shows the name-lookup box if that call returns 0.
- It loads the name again into the never-freed `selfPin`.
- It shows the load box if `LoadLibraryW` returns null.

The pinning test includes `module/dllmain.h` and adds its own `extern "C"` declaration of `DllMain`. It then drives `DllMain` with each of the four loader reasons against a freshly loaded copy of the product DLL, counting references afterwards: 3 for process attach, 2 for the others.

The trouble is that the test program has to carry `DllMain` itself, entry attribute and all, to call it. So the test is exercising a copy of the entry point that the loader never calls. I'd rather split the file. `PinModule`, its buffer constant, the self-pin handle and the two failure messages move behind a `module/pin.h` header with their own source file, and their text and behaviour stay unchanged. The entry-point file then only includes `<windows.h>`, `abi/entry.h` and `module/pin.h`, and keeps `DllMain` with its `VALDREM_ENTRY` marking.

The alternative the code invites is to keep `dllmain.h` and keep linking `DllMain` into the test. I'm dropping that. The loader's notifications already reach the real DLL's `DllMain` in the startup tests. `LoadedTwiceThePinIsOneExtraReferenceHeldAfterTheHostFreedIt` expects exactly one reference left after the host frees its own. `ThreadsStartingAndEndingChangeNothing` expects two: the host's load and the pin. So the per-reason table in `OnlyProcessAttachLoadsTheModuleOnceMore` is probably covered by those, and I'll delete it rather than move it. I should still check that the startup tests really do cover thread attach and detach under the loader before relying on that.

What stays in the pinning test is what needs `PinModule` directly:
- An unknown handle, `0x7F120000`, has to produce the name-lookup box and then the load box. Each description must reach the debugger output exactly once, matching the box text.
- The deep-copy case. A copy of the DLL sits under a folder tree longer than 1100 characters, built with the `\\?\` prefix, and is loaded by the Windows loader. Because the name comes back cut, the pin fails: there must be one load box from the single process attach, and two references, the host's, with no pin.

That case runs through the real loader and the DLL's own code, so it is unaffected by dropping the linked `DllMain`. The file's opening comment needs rewording to say that only the pinning step is driven directly, and to point to the startup tests for the notifications.

For the naming, the fixtures in both the pinning and startup tests hold a `DebugCapture` and a `BoxWatcher`. These become `m_capture` and `m_watcher`. `DeepCopy`'s fields become `m_folders`, `m_file` and `m_copied`, and `BoxWatcher`'s internals become `m_section`, `m_started`, `m_stop`, `m_thread`, `m_boxes` and `m_answered`. The `BoxWatcher` header declaring those members needs the same renaming, which I still need to look at.

The build also needs a look. The new pin source has to be compiled into both the DLL and the pinning test program. Nothing should keep including `module/dllmain.h` if that header goes away.

The offline stress test is moving its `operator new`/`delete` replacement into a shared allocations helper at the same time. That is separate from the pinning work, but the test targets' link lists change alongside it, so I'll make sure the pinning test doesn't accidentally pick up those hooks.